Test helpers are split across two places today. One header lives under the cleanhttp platform code and another under httpclient. They duplicate pieces such as a loopback server, a reply type and a request recorder, and each test file keeps its own ad-hoc copies on top of that. Tests and this benchmark should all draw on one shared set of helpers, so the duplicates can go.

This file is a connection-reuse benchmark. It takes a local server and PKI from the cleanhttp test-support header, under the cleanhttp::testing namespace, and the pooled transport from the pooled_transport header. The `run` function takes a reference to that namespace's LocalServer. `main` builds a TestPki and then makes either a TLS or a plain LocalServer, picked by the `tls` flag. The helpers are being pulled out into a standalone test_support library, split into local_server, pki, environment, fake_transport and proxy headers, with everything in a test_support namespace. The old cleanhttp header will probably go away, so this file has to follow the move.

The benchmark's logic does not change. Only the includes and the qualified type names in `run` and `main` change. Other callers need more than that. ScopedEnv takes std::string or std::nullopt instead of a C string. LocalServer can take a ServerReply. The secrets tests move from LoopbackServer and Reply to LocalServer and ServerReply. Since `setHandler`, `connections()` and both constructors are still used here, the unified LocalServer must keep them. Building the benchmark is the check that it does.